The shared command-dispatch layer and the per-effect entry files sit in the global namespace and pull in zelfin with using-directives. This leaks names and makes the code inconsistent. Everything except the exported C entry points should live inside the zelfin namespace, and host-visible behaviour should not change.

In this light-control effect file, the anonymous namespace opens with "using namespace zelfin;". The command table still spells out zelfin::kLightControl, and the entry point calls an unqualified DispatchCommand on kCommands. The shared header and source declare ZelfinCommandTable, DispatchCommand, About, GlobalSetup and the rest at global scope, qualifying every zelfin type by hand. I want those declarations inside zelfin. Once they move, ordinary unqualified lookup from the global entry point stops finding DispatchCommand, so the entry point names zelfin::DispatchCommand and zelfin::kCommands explicitly.

So I nest the anonymous namespace inside zelfin, drop the using-directive and the redundant qualifications, and keep EntryPointFunc_light outside. It is extern "C" with default visibility, and the host looks it up by name, so it must stay at global scope. The 3D transform file gets the same treatment. A build plus loading each effect in the host should confirm that the exported symbol names are unchanged and that dispatch still reaches the right handlers.